The test and substitute-host code mixes naming styles. Functions and methods are camelCase, enum values lack a k prefix, locals are camelCase, and fixture members have no trailing underscore. This is out of step with the rest of the project's Google-style C++. Names should follow one convention so readers and reviewers are not tripped up by inconsistent spelling.

The ELF export reader currently exposes definedDynamicSymbols, ElfImage has a sectionCount method, and there is a local called sectionIndex. Elsewhere the host exposes runEntry, updateMenus and issueMenuCommand. Platform helpers and noiseFrame follow the same camelCase, and ToolRun has an exitCode field. All of these clash with the PascalCase and snake_case names already used around them, such as DecodePng and PluginUnderTest. I am renaming them to Google style: PascalCase for functions, snake_case for locals and fields, kName for constants and enumerators, and a trailing underscore for data members such as host_.

This is purely mechanical. Behaviour must not change. In this test file only the call sites of the exported-symbol reader need updating, so DefinedDynamicSymbols has to be renamed in its declaration and definition in the same step, or the build breaks. Where the exported symbol strings appear as test expectations, such as "EntryPointFunc" and "glimster_probe_exported", they stay unchanged because they are data rather than C++ identifiers. The existing tests are the check: they should compile and pass exactly as before.